The ASN.1 class can check a PKCS#12 file's header and MAC, but it cannot read the file itself. Callers with a .p12 from OpenSSL 3 cannot load the private key or the certificate from it. I want one call that takes the file bytes (DER, Base64 or hex text) and a password. It should verify the MAC when one is present and decrypt the key. It should load an RSA or EC key and the end-entity certificate, and report the algorithms and parameters it found. Anything it cannot handle should be refused with a clear message.

Today `VerifyPfxMac` checks the leading tag and length and then does the rest inside one `NameFailures("PFX", ...)` lambda. It checks the outer SEQUENCE and the version, enters the authSafe ContentInfo, and takes the OCTET STRING that holds the AuthenticatedSafe. It returns false when MacData is absent, and otherwise checks the digest. The function answers one yes/no question. Nothing past the MAC check, such as the SafeContents, the shrouded key bag or the certificate bags, is ever decoded for the caller.

A full reader needs the same header walk, and copying it would leave two parsers to keep in step. I will split the existing body into two parts. `ParsePfxHeader` returns string_views for the AuthSafe contents, the authenticated octets and MacData, plus a `HasMac` flag. `CheckPfxMac` verifies MacData over those octets and records what it used in the result struct. `VerifyPfxMac` can then sit on top of both, and the new `DecodePFX` can use them too. The existing error texts and their bracketed codes should stay as they are, because callers and tests match on them.

The values found during the walk go into a `TPFXData` record: the KDF, cipher, iterations, IV, MAC algorithm, local key id, friendly name, the key text and the first certificate's DER. The decrypted key material is secret, so the record needs a `Wipe` that clears `EncryptionKey` and `DecryptedBlock`. Keys go through `ExtractRSAPrivateKey`, so RSA and EC both land where the rest of the class already expects them. The certificate goes through the configured certificate decoder into `XDataSet`.

Several edge cases shape the tests. A file with a certificate chain calls the decoder twice, but `CertificateDer` and `XDataSet` must come from the end entity, not whichever certificate came last. A file with no MAC has an empty `HmacAlgorithm`. In that case a wrong password only shows when the decrypted octets fail to parse, so the call must throw and must not leave a half-filled `RSAKeySet`. The password must be encoded as a BMPString for the MAC and as UTF-8 for PBKDF2, including a non-ASCII one.

Some files must be refused with exact messages:
- A SHA-384 MAC gets the unknown-OID message.
- The legacy pbeWithSHAAnd40BitRC2-CBC scheme is named as unsupported.
- A wrong password with a MAC gives "invalid integrity hash [11]".
- Certificate bags stored in the clear are not a form this reader walks, so they are reported as an unsupported OID.
- Bytes that are not DER, Base64 or hex, such as a zip header, give "Unknown PFX/P12 certificate format [00]".

The fuzz harness should also run the whole walk, not only the header and MAC, with the same skip for very long iteration counts.

The tests should read OpenSSL 3 default files: PBES2, HMAC-SHA-256 PRF, AES-256-CBC, a SHA-256 MAC and 1000 iterations. Each RSA file is read as raw DER, as Base64 and as hex. The RSA key must match a PKCS#8 reference, and the local key id is expected to be 20 bytes. The friendly name "Signer" should appear only on the chain file, and `Wipe` must empty the key. For P-256, both an ASCII and a Unicode password should give a key matching the reference, with `sa_sha256ec` and the right certificate DER. These fixtures still need to be generated into the test data directory. A second test covers each refusal above by its message, plus the no-MAC wrong-password case, where the RSA modulus must stay empty.